The fuzz harness that hands arbitrary bytes to every extractor runs them only in their plain mode. A real scan also recovers deleted records from the same database bytes, and that path never gets fuzzed. Hostile input could therefore crash, hang or write files through recovery without the fuzzer ever seeing it. The harness should drive each extractor the way a scan does, with deleted-record recovery on, for messages, contacts, calls, notes and WhatsApp chats.

Right now the entry point writes the input to a temporary path and runs each extractor as a temporary object: MessageExtractor, ContactExtractor, CallHistoryExtractor and WhatsAppExtractor each get a single Run call on the path. NoteExtractor is the only one kept in a named variable, and it runs RunOlderStore and then RunNewerStore. None of them is told where to recover deleted records from, so any carving code is never reached under fuzzing.

I'll build one carve source from the same path with empty extra options and attach it to every extractor before running it. That is why each temporary has to become a named object: the setter must be called before Run. Sharing one source mirrors a scan, where recovery reads the same bytes the structured parse reads. For notes, the newer-store run that follows the older one should probably go through the entry point a scan uses in that order, RunNewerStoreAfterOlder, so the fuzzer reaches the same dedup or merge logic between the two stores. I still need to check that the setter and that method exist with these signatures in the other files, and that the carve source does not keep anything beyond the path, since the path is removed at the end.

The header comment needs updating to say recovery is on. The contract stays the same: every run ends with a result code, with no crash, no hang and no file written beside the input. The fuzzer should hold recovery to that too, including empty input, where nothing is written to the file. I should watch whether carving over large random inputs stays within the fuzzer's time limit.